The live-view test program carries its own long main that starts a private X server, parses --window-manager=NAME, skips the server when only listing tests, falls back to offscreen Qt without a display, and runs the tests. Other window tests that need their own screen would have to copy all of this. Make this startup shared, so each such test can get its own screen with a one-line main that behaves the same.

Today main in this test walks argv looking for "--window-manager=" (taking the text after its 17 characters) and "--gtest_list_tests". Unless it is only listing, it builds an xscreen::CPrivateServer with that window manager name and exits with 1 after printing "LiveViewTest: " plus the server's error if Ok() fails. If DISPLAY is still unset, it sets QT_QPA_PLATFORM to offscreen. It then builds the QApplication in an inner scope, initialises gtest and returns RUN_ALL_TESTS. The QApplication is destroyed before the server, and that order has to stay. Nothing here is specific to live view except the name in the error message, so this logic probably belongs in a shared helper. I'll put testutil::RunOnOwnScreen(argc, argv) in common/OwnScreenMain.h and have main return its result.

I'm choosing a function over a macro or a base fixture because the server has to be up before QApplication exists, and it has to outlive it. A fixture can't manage that, since the application object is created before any test runs. The helper has to keep the listing shortcut, so that test discovery doesn't start an X server. It also has to keep the exit-1 path. Its error prefix can't hard-code "LiveViewTest", so it will probably use argv[0] or a generic label. Once the inline code moves, this file's includes for cstring, cstdio, memory and XScreen.h may be unused and need checking. I'll test that listing still works without a server, that --window-manager is still honoured, and that the live-view tests still pass.